The benchmark summary reports only median real time. On a machine shared with other work that figure is noisy, because it also counts time others ran. We want the summary to report median CPU time alongside real time, so the single-threaded comparisons against FFTW stay steady and trustworthy.

Today MedianReporter extends benchmark::ConsoleReporter. It keeps one map, m_medians, with the median real time of each benchmark run with repetitions. Its median lookup returns NaN for a benchmark that did not run, so missing figures print as nan. The summary builds its ratios from real time only. Under contention, real time grows with whatever else the machine is doing. The CPU time of a single-threaded computation mostly ignores that load, so it is the better figure to hold against a goal.

I'll add a second map, m_cpuMedians, filled from the same runs as m_medians. I'll also add a cpuMedian lookup that matches median, including the NaN for a benchmark that did not run. I'm keeping the CPU figures in a separate map instead of changing what the existing medians store. That way the real-time summary still works as before. It also means medians(), which the summary uses to find the FFTW reference rows, keeps returning real-time data. The reporter's implementation has to record CPU time at the same point where it records real time, which I still need to check. The summary then takes a flag and prints one table in real time and one in CPU time. A test should pin down two things: that cpuMedian differs from median when CPU and real time differ, and that it returns NaN for a benchmark that was filtered out.